The server has no stored list of who may log in or what each person may do. Administrators need to add, list, disable, re-enable and change the role or password of accounts from the `qmx-server conta` command, with every account kept in the server's database.

The schema here is a list of migration strings, and kSchemaVersion must equal the number of them. The current last entry adds SERVIDOR to QMX_HISTORICO. Account management needs a table to live in. I add migration 5, creating QMX_CONTA with four columns. USUARIO is the primary key. PAPEL defaults to 'leitor'. ATIVA is 'S' or 'N' and defaults to 'S'. SENHA holds the password hash. I add a new step instead of editing an old CREATE TABLE, because existing databases have already applied the earlier steps and would never see that edit.

kSchemaVersion has to go up by one so that the static_assert still holds. The Postgres migration list needs the same table, using its quoted names and COLLATE "C". The entity catalogue also needs a matching column definition so the store can read and write the rows. Tests should cover three things: an older database upgrades to the new version, a fresh database gets the table, and inserting only USUARIO fills in the defaults.